The database component's table operations have no native codes. These are adding an index, creating, deleting, renaming or restructuring a table, and renaming a field. They fail when an index name is invalid, when an index field is missing or unknown, when the database is inside a transaction, or when the table is open by another user. The engine's catalogue already has the texts for these failures, but its notes still list the codes 20046–20050, 20175, 20177, 20179–20183 and 20228 as not raised. Each failure should be raised with its own native code so that callers and tests can tell the failures apart.

The catalogue already holds the four texts these failures need: kInvalidIndexName, kCannotFindIndexField, kOperationInTransaction and kExclusiveTableOpenByUser. Each one sits under a comment listing native codes that nothing raises yet. Raised errors are defined through the QDX_ENGINE_MESSAGES X-macro, which pairs a name with a code and a text and expands each entry into a constexpr Message through QDX_DEFINE_MESSAGE. The list currently ends with the constraint entries 30326–30332. The gap is plain: the database component has no Message entries for its table-operation failures, so it cannot raise them with a code.

My fix is to add one X entry per code to the end of the list. Each entry reuses an existing text, so I don't introduce new strings. I'll group them under a "Database component" banner, with short comments saying the index checks run in AddIndex and then CreateTable. The split follows the codes. 20046 and 20047 cover AddIndex's invalid name and empty field list. 20048–20050 cover CreateTable's invalid name, empty fields and unknown field. The transaction refusals are 20175, 20177 and 20179–20183, one per operation. 20228 is AddIndex on a table another user has open. I could have given each text one generic code, but the catalogue's notes list several codes per text, so a name per call site is the intended shape. That also lets a test tell "AddIndex in transaction" apart from "CreateTable in transaction".

With the entries in place, the "Not raised yet" comments for index name, index field and in-transaction become false, so I'll drop them. The exclusive-table comment keeps only 20208, which stays unraised. The empty-fields cases reuse kCannotFindIndexField even though its format takes a '%s'. The call site probably passes an empty or placeholder name, and I still need to check what the raise site supplies. I also need to keep the trailing backslashes consistent, because the list's last entry must not end with one.

The dataset-layer texts that carry no code are moving to their own dsmsg namespace, and the engine catalogue is the place for coded messages. That is another reason these belong here and not in the dataset header. The database component still has to be wired up to raise these Messages, and that code needs a look. Tests should check each name's code and text, and that each operation refused in a transaction reports its own code with the operation name formatted in.